The trace table model keeps its own hard-coded count of fixed columns, separate from the trace's list of fixed headers. If that list changes, value cells and the bolding of changed variables would shift onto the wrong columns. The count should come from the trace itself.

Today `TraceModel::data` subtracts a local `kFixedColumns` of 3 from the column to get a variable's index into `r.changed`. It bolds a cell only when the column is at or past that count and the variable changed. The trace already names its leading columns in `ej::Trace::kFixedHeaders`, so the model is restating that count. Rather than keep the constant and guard it with an assertion, I will take `kFixedHeaders.size()` directly in `data` and drop the constant. `kResultColumn` stays at 2. The `column >= fixed` check still has to come before `value` is used, because `value` wraps around as a `size_t` for fixed columns. I still need to check that the display branch's default case only reaches `value` past the fixed columns.

Alongside this I am tidying related duplication elsewhere. `ExerciseWindow` gets one helper that reads the current variables. The tests' vector `operator+` moves into the shared test header and replaces the local `cat`. A model test should confirm that the first variable column shows the first variable and is bold exactly when its `changed` flag is set.